In grids set to open cell editors on double click, a single press on the already-current cell opens the editor right away. The first click of a double click then opens the editor, which grabs the second click, and a dropdown list opened that way closes again immediately. A single press should only select the cell, and the editor should open on the double click.

Right now `ZM_editors_grid::MouseDown` passes the press to `ZM_standard_grid::MouseDown`. When the press lands on the current cell, the base grid probably asks `CanEditShow`, which calls `showEditor(Col(), Row())` and opens the editor. Under `m_dblClickActivateEditor` that is wrong. The editor appears on the first click, so it receives the second click, and a dropped list gets dismissed by that click.

I'll add a member flag `m_pressOnly` and set it only around the base `MouseDown` call, when double-click activation is on and the shift state lacks `ssDouble`. I'll clear it right after the call. `CanEditShow` checks the flag first, calls `editorModeOff()` and returns false. Scoping the flag to the base call keeps keyboard-driven editing and the double-click path unchanged. Putting the check in `CanEditShow` avoids reworking the base grid's mouse logic.

A test should confirm three things: a single press on the current cell opens no editor, a double click does open one, and a dropdown editor stays open after a double click.